The local and remote file panes each wrap a shared file list and then repeat the same surface on top of it. Each has its own changed-signals for files, selection and search, its own folder-changed signal under a different name, and its own way to create, rename, delete and change permissions. The user interface has to treat the two panes as different kinds of thing even though they behave alike. Both panes should offer one common interface, so either can be bound the same way. Bad names and unavailable commands should be refused the same way on both sides.

Today FilePane is a plain helper held by value as m_pane in both RemoteSession and LocalPane. It gets a Notifications struct of three callbacks, and each owner wires those to its own filesChanged, selectionChanged and searchChanged signals. On top of that, the owners expose pane() accessors and declare createFolder, rename, deleteSelection and changePermissions separately. RemoteSession announces a new folder with pathChanged and LocalPane with urlChanged. The views therefore have to know which pane they hold.

I want FilePane itself to be the QObject that both derive from. It emits its own signals, and the callback struct goes away. It takes a Commands set describing which command drives each action. A pane lacking an action, such as a remote pane with no folder chooser or a local one with no permissions, passes std::nullopt there. I considered keeping composition and adding forwarding methods, but that doubles the boilerplate I am trying to remove. Inheritance also lets place, refresh, goUp, goTo and openSelection be overrides with a single name. The public entry points live in FilePane, and they check two things before calling the pane-specific step: RemotePath::isValidName for new folder and rename, and whether the matching command is allowed. Transfer, edit and receiving dropped files go through optional links that do nothing, or return false, when unset.

RemoteSession::land currently searches entries with std::find_if. I'm giving FilePane a holdsFolder helper, which returns false both for files and for names it does not hold. land then keeps its rule through contains plus holdsFolder: a missing name is still browsed so the server explains why. pathChanged and urlChanged become placeChanged. Every QML binding and connection that uses the old signal names or pane() still needs a look.

Tests should pin down the following. An invalid name never reaches makeFolder or renameSelected. A disallowed or absent command blocks its action. holdsFolder is false for a plain file and for an unknown name. setSelection and setSearch emit nothing when the value is unchanged. receiveFiles returns false without a link.